Short ASCII texts of 4 to 16 bytes get widened to UTF-16 inline, but anything from 17 to 32 bytes falls through to the general out-of-line conversion. The data-access layer converts every text column of every row this way, and a good share of the cost-table texts are in that 17–32 range, so they pay for the slower path. I want ASCII texts up to 32 bytes to take the inline fast path too. The result must stay identical: exact output, a terminating zero, no reads or writes outside the text or buffer, and non-ASCII input still rejected so it goes to the general path.

Today `Utf8ToUtf16` tries `WidenShortAscii` only when 4 ≤ n ≤ 16 and n < capacity. Otherwise it goes to the general conversion, probably `Utf8ToUtf16AnyText`. Under SSE2, `WidenShortAscii` handles 8 to 16 bytes with two 8-byte loads, one at the start and one ending at the last byte. The loads overlap in the middle. It ORs them, checks the high bits with movemask, and unpacks with zero into overlapping stores. The smaller case works the same way with smaller loads. So nothing above 16 bytes can use it.

The same overlap trick carries up one width. For 16 to 32 bytes I take two unaligned 16-byte loads, at `text` and at `text + n - 16`. If the OR of them has any high bit set, I return false before any store. Otherwise I unpack each load into low and high halves and store four vectors: at `out`, `out + 8`, `out + n - 16` and `out + n - 8`. The overlapping units come from the same source bytes, so they agree. At n = 16 both loads coincide. At n = 32 they meet exactly. Nothing lands past `out + n`. Because `n < capacity` is still required, `buffer[n] = 0` stays in bounds. I prefer this to a loop of 16-byte chunks: it is branch-light, and it keeps the function's rule that it reads and writes only within the text. The new branch goes before the n ≥ 8 one, and I update the comments that give the range.

Other callers need a look. `WidenAsciiRun` calls `WidenShortAscii` for its tail with a 4–16 bound. I narrow that to under 16 so its tail stays on the 8-byte path rather than the new 16-byte one. I still need to confirm that a remainder of exactly 16 is covered by its `widen16` handling. I also have to check that the non-SSE2 fallback of `WidenShortAscii` really handles n up to 32. Otherwise the widened bound in `Utf8ToUtf16` would be wrong on such builds.

Tests should cover every length from 4 to 32 with all-ASCII input and check exact output plus the terminator. They should put a non-ASCII byte at each position, including ones only the second load reaches, and expect a fallback to correct conversion. They should check that capacity equal to n is rejected. Finally, lengths 33 and above should still come out correctly via the general path.